The fake compression tool that the tests run in place of dictzip has gathered guards and spelled-out branches that do no work. It is harder to read than the behaviour it imitates, and the test sources around it are wordy in the same way. I want the fake trimmed to the least code that still behaves the same for every sidecar and input the tests give it: same exit codes, same progress lines, same step-by-step growth of the output, same undo of a half-written file. Test helpers stay as useful as now, but say it in fewer lines.

The fake reads an optional "input.fake" sidecar of key=value lines into a map, checks the input's size, then grows a sparse output in four resizes, printing a progress line before each when asked. Several pieces do nothing. The check that a line holds '=' is not needed: a line without one becomes a key equal to the whole line, with the same text as its value. Nothing ever asks for such a key, and setting() only reads named ones such as "bytes", "noise" and "sleep_ms", so dropping the check changes no run. The input.empty() guard is also redundant, because file_size on an empty path sets the error code, and the fake already returns 2 on that error. The named steps constant is used only as the literal 4, so I write 4 directly in the loop bound, the progress line, the sleep and the resize.

In undo() I fold the if/else into one conditional expression. The two arms have different types: remove returns bool and rename returns void. So the remove call has to be cast to void, or the expression will not compile. Both calls still take the error_code and ignore it, as before, so a failed undo stays quiet.

The tests change in the same way. The command-line rows become "arguments|output" strings, and the path is taken from the last argument. The batch tests gain a small helper that shows the window and waits for it to be exposed. The tests should keep pinning what the fake promises: exit 2 when the input cannot be sized, exit 3 when the output cannot be made or resized, progress lines out of the input's size, and the output left at "bytes" when it is set and at the input's size when it is not.